Today the run chart's code is linked straight into the calculation dialog, so the main program depends on the charting code even when no chart is ever opened. The chart should live in a separately loaded chart library. If that library cannot be loaded, the user should get a clear message rather than a failure.

Right now CDial_Calc keeps a CRunChart* m_runChart. ShowRunChart creates the chart with new CRunChart(this) and calls SetRun on it directly. RefreshRunChart calls SetRun on the member too. That ties the dialog's build to CRunChart's code. I want the header to keep only the type and make every call through a module fetched with brevimo::LoadRunChartModule. So the member becomes a plain QWidget*, which needs no chart code for showNormal, raise, KeepOnScreen and so on. RunChart() moves out of line and static_casts back to CRunChart* for callers that still want the typed pointer.

ShowRunChart has to handle a load failure by showing the problem text in AfxMessageBox and returning. RefreshRunChart can call LoadRunChartModule(nullptr) without checking, because a visible chart means the library already loaded. Tests should check both the message path when loading fails and that a refresh updates an open chart.